A file the person chooses in the page reaches the host by its own route: the page sends its bytes as the body of a request to the app's own scheme, and the host has a separate reader, sender check and reply path just for that. Every other large call already travels in pieces through the page-message and memory-file route. I want one route only. Text the page holds as UTF-8 bytes, such as a file read as bytes, should be usable wherever JSON text is accepted in a call, and should reach the host unchanged. Then the second route can go, and only one path needs its checks kept right.

Right now `serve_app_scheme` checks whether the request path starts with `kBodyCallPrefix`, and if it does it hands the request to `serve_body_call`. That function works out a target from the address and finds the window whose view made the request. It then asks `body_call_refusal` to check the HTTP method, the target and the permission. If nothing is refused, it reads the request body on the main loop in pieces of `kBodyPiece` (4 << 20 bytes) into a `BodyCallText`. When the body is finished, it passes the call to `fw->inbox->receive` and answers with `finish_with_reply` as a 200 `application/json` response. A `shared_ptr` keeps the request alive and always releases it on the main loop.

That is a whole second way into the inbox. It sits beside the `ostrabel-call` page message, which already carries a large call's text in pieces inside a memory file, and which `on_page_message` passes to `receive_whole` along with the window's label and origin. The two routes repeat the sender check, the reading and the reply. The only thing the scheme route adds is that the bytes are never turned into a page string. That can be done on the message route too.

So I'll fold bytes into the route that already exists, instead of keeping the scheme handler and growing it. On the page, `JsonText` keeps an `ArrayBuffer` as it is instead of calling `String()` on it. The piece writer adds up `byteLength` for buffers and notes that it saw bytes. In the web process, `write_piece` accepts an array buffer and writes its data through `write_text_piece` untouched, with no escaping and no parsing. The host then gets the same memory file it gets for any large call. The existing sender check in `on_page_message` applies to it, so no separate check has to be kept in step.

The edge cases are mostly about size and form. A small buffer must not take the `channel.postMessage(written.join(''))` shortcut, because joining would turn the buffer into text. So any call that holds bytes goes through `shared.post`, whatever its length. If `jsc_value_array_buffer_get_data` returns null, the piece is treated as empty text. A piece that is neither a string nor a buffer still makes `write_piece` return false. The bytes are not checked as UTF-8 on the page side. Whether the host checks them when it reads the memory file still needs a look. The rule that arguments must not change until the call has answered now also covers the buffer's contents, and probably needs to be said wherever the page method is documented.

Several other things go with this. In this file, the include of `platform/body_call.h`, the forward declaration, `finish_with_reply`, `BodyCallRead`, `read_body_piece`, `on_body_piece` and `kBodyPiece` are removed. The bridge script loses `BODY_CALLS`, `postBody` and the Blob-taking method. The body-call header, its source and its tests are probably dead now. I need to check the build lists, and check whether `kUnreadableCall` or `kBodyCallPrefix` are still used anywhere else before deleting them. The doc comment on `post` has to say that pieces may be ArrayBuffers.

Tests should pin several things down. A call whose argument is a short `ArrayBuffer` still goes through the memory file, and gets the same reply as the same text given as a string. A large buffer reaches the host byte for byte. A piece that is neither a string nor a buffer is refused. A request to the old prefix under the app scheme is now just an asset lookup, and it fails as not part of the build.